Validating a jacket or coil item currently rewrites the caller's input. It normalises NPS in place, and afterwards the run folds the core's external pressure into Pj. As a result the input no longer holds what was given. I want validation and the calculation to leave the input untouched and to work from a derived design basis that callers and tests can inspect.

Right now validate_jacket_input takes a mutable JacketInput. When r exceeds kFormedRadius it replaces NPS with size_containing(2(r+Tj)); otherwise it rounds NPS in place. Later, run_jacket_item adds ExtPCore to Pj for codes below 3 before calling JACKETCALC. So the input gets mutated in two places, the echo and the calculation see different values, and tests end up checking st->jacket.NPS. I'll gather the derived NPS and Pj into a JacketDesign that jacket_design computes from a const input. Validation takes it as const and checks error codes 3, 7 and 9 against d.NPS. The OD for codes 4 and 6 stays based on the NPS as given, which matches the current order, where OD is taken before NPS is changed.

JACKETCALC, half_pipe_shell_and_pressure and jacket_thickness_and_weld need to take the design, or d.Pj, and stop reading in.NPS and in.Pj. I'll also split run_jacket out of run_jacket_item so an unpacked item can be run directly. Its results should keep the design used. Tests should assert the expected values against d.NPS, and check that the input's NPS and Pj are unchanged afterwards.